On a paced serial line the simulator logs every reply byte as its own "tx" line. The soak checker therefore counts each byte as a separate reply, and its timings for text instruments come out wrong. For instruments whose replies are lines of text, the checker should time each reply from the first byte of its line, the way the program sees it. A line ends at CR or LF.

At present ParseSimLog pushes the time of every "tx" line into log.replies. Every chunk also goes to TakeStreamBytes, which builds the stream's lines and completes each one at the chunk that carries its CR. On a paced line a single reply therefore shows up as many chunk times. Nothing in the log records where a text line began, so the reply-timing code cannot tell a new reply from the middle of one. I will read each chunk's hex pairs after "tx" and record the chunk's time in log.lineStarts at every byte that is neither 0D nor 0A and follows one of those bytes. The very first byte in the log also counts. The "line ended" flag has to live in ParseSimLog across chunks, starting true, because a line often spans several chunks. LF after CR does not start a line, which matters because an LF may follow the CR. The loop steps three characters at a time and stops at the first pair not preceded by a space, so a short or odd tail does not overrun the string.

Sweeps then uses lineStarts for text kinds on a paced line. For other replies it falls back to grouping bytes by gap. Text kinds need a flag in KindFacts. A test should cover a reply split over several chunks, CR LF endings, and a chunk that starts mid-line.